Tests and diagnostics need a way to read back the contents of a GPU buffer, or a byte range of it, without mapping it. Every backend has to support this, including the null backend used without a real GPU. Without it, buffer contents cannot be verified.

The backend interface has MapBuffer, UnmapBuffer, UpdateBuffer and CopyBuffer, but nothing that copies a range of a buffer's bytes out into caller memory. I am adding a pure virtual ReadBuffer that takes an offset, a size and a destination. The interface comment says the range lies inside the buffer, so implementations do not need to clamp it. On GL, glGetNamedBufferSubData does the work directly. On the null backend, MapBuffer already returns storage from m_MappableBuffers when the buffer has an entry there, so ReadBuffer reuses that map. It copies size bytes from data() plus offset. If there is no entry, it fills the destination with zeros, which matches how ReadTexture zero-fills there.

Both backend headers need the override declared, and any other backends probably need one too. A test should write known bytes through the mappable path on the null backend and read back a sub-range at a nonzero offset. It should also check that a buffer with no storage reads back as zeros.